The Windows and POSIX back ends each carry their own copy of the same delicate logic: the internal error-passing for refused steps, writing a whole buffer in chunks, reading a file to its end under the size cap, picking random temporary names, and the careful in-place rewrite that restores the old bytes if a step fails. The copies already differ in small ways, and a fix to one is easy to miss in the other. These behaviours should live in one place, with each platform supplying only its own system calls and error codes. The outward behaviour must stay exactly as it is.

Today the Windows file holds its own Refusal struct with refuse and changedMeanwhile, a writeAll loop over calls.write, a restoreInPlace helper, a hand-written read loop in readWholeFile that grows its buffer up to largestFileHeld + 1, and a static mt19937 that makes the six letters of a temporary's name. The POSIX file has near twins of all of these: its own Refusal, its own readToEnd, a writeAll that retries on EINTR, and a minstd_rand in makeTemporary. The logic is the same, only the system calls and error numbers differ. That is the whole problem. Two copies of the in-place rewrite, with its order of checking room, reserving growth, writing, truncating and writing back on failure, are two chances to get it wrong.

I am moving the shared parts into a common header that both back ends include in place of FileSystem.h and WriteError.h. Each platform then defines diskFullError, tooLargeError and lastSystemError. On Windows these are ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE and GetLastError. That gives the common refuse a sensible default argument, so fillTemporary can keep calling refuse() with no arguments. The try/catch at the end of replaceWholeFile, which turned a Refusal into FileChanged or WriteError, becomes a single reportingRefusals(path, ...) wrapper.

For writing, I am not parameterising the shared code with raw callbacks per operation. I am giving it a small WritableFile interface, which I implement here as WindowsFile over the WindowsCalls seam. writeAt returns the count written, or -1 on failure. setLength and sync map straight to setLength and flush. hasRoomFor asks freeSpace for the target's directory and sets ERROR_DISK_FULL when the room falls short, so the caller's refuse picks up the right code. The one real platform difference is reserve. On Windows, setting the length allocates the blocks, so reserve just sets the length to the new size. POSIX can do something else there. With the interface in place, replaceInPlace shrinks to reading and checking the stamp as before, then calling rewriteInPlace(written, previous.bytes, bytes). fillTemporary uses the common writeAll through the same wrapper.

Reading becomes readToEnd(stamp.size, bytes, reader). The lambda wraps ReadFile and returns lastSystemError on failure. readWholeFile maps any nonzero result through unreadable. One thing still needs a look. The old loops capped each ReadFile and write at 1 << 30 bytes, and the new lambda and writeAt cast the size straight to DWORD. I must confirm that the shared readToEnd and writeAll still chunk their calls, or that largestFileHeld keeps every request below 4 GiB. Otherwise a large request could be silently truncated. Temporary names now come from a shared randomLetters. I build the wide name from its six ASCII letters character by character, which is enough because they are plain ASCII.

Edge cases I want to keep. A zero-byte write still has to mean a full disk. A failed write-back during restore must still leave the old length set and the file flushed. The check of room before any byte is overwritten must stay first, and growth must be reserved only when the new content is longer than the old. The refuse(previous.error) call loses its DWORD cast, so refuse now takes an int. I need to make sure changedMeanwhile(ERROR_RETRY) and the ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND paths still compile cleanly against the int signature.

Tests should drive the WindowsCalls seam. A write that fails part way, and one that reports zero bytes, must restore the old content and length, and must end in WriteError with the right code: ERROR_DISK_FULL for the zero-byte case. A free-space shortfall must refuse before anything is written. A stamp mismatch must give FileChanged. A file that grows past the cap while it is read must come back as too large. The POSIX tests should pass unchanged against the same shared code.